The end-to-end bar tests each copy the probe executable to every program path and hand-write a setting.ini naming those programs. The same boilerplate repeats across tests. A new keys test needs it again. The fixture should offer this setup in one place so tests stay short and consistent.

Today BarTest gives tests the folder, the settings() path and start(), but nothing for setting up programs. ProgramMenuTest copies e2e_probe.exe to its program path itself. It narrows the wide path to a std::string and calls quevor::testing::savedFile with a width and an addLeft. The instance test does the same for three programs, one of them copied from Notepad, and passes a position. I am about to rewrite that test to drive keys across three probe programs, so a third copy of this block is coming. I want to lift it into a fixture method. It takes the wide program paths, the width and the addLeft, plus a position that defaults to X:100Y:100. It copies the probe to each path, builds the file with "0" as the fourth argument, writes it to settings() and returns the bytes. That lets callers compare the bytes later.

The paths are narrowed by copying wchar_t to char directly. That only holds for ASCII paths, so I will say so in the method's comment. The fixture header now includes support/settings_text.h itself, and the tests drop their own include. Probably no other test includes it any more, but that still needs a look. The default position must keep ProgramMenuTest's saved file the same as before. It called savedFile with three arguments, so I should check that savedFile's own defaults for the last two arguments are "0" and "X:100Y:100". Existing expectations on the written bytes should then still pass unchanged.